Programming a board's MACs through the BMC fast path writes the new addresses without consulting the MAC registry. The MACs already on the board are never recorded, and nothing stops the same address from going onto a second board. When the registry is enabled, the MACs read from the BMC before writing should be stored with the run, and the registry should be able to refuse the run before anything is written. When the registry is off, both the single-port and the two-port paths should work exactly as they do today.

Today ProgramOnePort reads the selected port's current MAC into a single six-byte buffer, skips the write if it already matches, and otherwise builds and executes the fast set. ProgramBothPorts reads eth0 and eth1 into a two-by-six array. A failed eth1 read leaves zeros, so eth1 counts as different and gets written. Neither path tells the run's registry record what the board held, and neither asks for a reservation. That matters because a MAC store may be writable only once, so the registry's decision has to come before the first Execmd that writes.

I'll add one static helper, Reserve. It returns 0 when data->Registry is null, so a run with the registry off behaves as before. Otherwise it notes REG_HAVE_BEFORE for each port that was actually read, then returns RegistryReserve's verdict. Both paths can share it if the single-port case also uses a two-by-six buffer indexed by p, together with a per-port "read" mask. The single-port mask is {p==0, p==1}. In the two-port path, eth0 always counts as read because a failed eth0 read has already returned. Eth1 counts only when its Execmd succeeds, so zeros from a failed read are never recorded as the board's earlier MAC.

The reservation goes after the reads and before the SameMac check. That way even an unchanged MAC is still reserved for this board. A refusal or an unusable registry returns 1; my assumption is that RegistryReserve prints the reason. Tests should check three things: no write command runs when the reservation is refused, the "before" value is recorded only for ports that were read successfully, and a null registry leaves the old behaviour untouched.